A const database handle currently does not say whether its holder may write, so read-only code and writing code look alike. Only holders given a writable handle should be able to write. The order document actions save, change and delete orders, so they need to be one of them.

OrderDocumentActions wraps an inner DocumentActions. It refuses a Change of an order that was approved or finished since the window loaded it, and passes everything else through. It stores the Tdata as a const reference, just like the sale, stocktake, import, ledger and engine classes. Now the project is splitting that handle: a const Tdata is for queries only, and writing needs a non-const one. StatementCache gets a read-only const constructor and a writable non-const one, and TransactionScope now takes Tdata&. The body of this class probably opens a transaction or runs statements that now need the writable handle, so the constructor parameter and the m_data member both become Tdata&.

I'm not adding a second read-only constructor here, because this class always takes part in writing. Callers that build it from a const Tdata will stop compiling, and each of those call sites needs a look so it passes a writable handle. A test should check that the stale-order refusal still fires and that other kinds still reach the inner actions unchanged.